When a button, list, spin button or menu command in the main window runs its handler and that handler fails, the failure escapes back through Qt's own event dispatch code before anything catches it. Qt does not support that, so behaviour is unpredictable. Each handler wired up in the main window should instead run guarded: a failure it raises should be reported to the user right there, end only that handler, and never pass through Qt's event machinery. The program should keep working normally afterwards. The folder dialog's handlers should behave the same way.

Today TForm1::wireControls joins every control event to its handler with a plain QObject connect: the list boxes' dblClick, mouseDown and mouseUp, the buttons' clicked, the spin button's upClick and downClick, and the menu actions' triggered. When a handler throws, the exception climbs out of the slot call, through Qt's signal emission and event delivery, and only then reaches the Application object, which sends every event through runGuarded. That last catch stops the program from dying, but the exception has already unwound through Qt frames, and Qt does not allow that. The catch has to happen before control goes back into Qt.

The fix is to wrap each handler at the point where it is wired. I want a small template in the Application header, next to runGuarded, named connectHandler. It takes the sender, the signal, the window and a pointer to a member handler, and connects the signal to a lambda that calls the handler inside runGuarded. It returns the QMetaObject::Connection, as connect does. Deducing Args from the handler's own signature means the lambda takes exactly the parameters the handler wants. Qt already lets a slot take fewer arguments than the signal carries, so clicked(bool) can still feed a handler with no parameters, and the mouse events still hand their arguments through. Passing the window as the context object keeps the old lifetime rule: the connection dies with the form.

I could instead wrap the body of every handler in its own try/catch, or write a lambda at each connect call. Both repeat the same guard more than twenty times and make it easy to forget one. A single helper keeps each wiring line about as short as before and keeps the guard in one place. The Application comment should change too: its per-event guard now becomes a last resort for failures raised outside the wired handlers, not the main path.

Some edge cases. The lambda takes its arguments with the handler's own parameter types and the inner call captures them by reference. That is fine, because runGuarded runs the work synchronously before the lambda returns. Signals whose handler is not a member of the window itself cannot go through the template, because Window would be deduced two ways. TForm2's CancelBtn wired to QDialog::reject is one such case, and the Rename1 lambda is another; both stay plain connects, and neither runs project code that is likely to throw. The ListBox1 double click still goes to Button4Click, just as before.

Beyond this file, the TForm2 constructor should get the same treatment for its tree view selection and context menu, the folderRenamed signal, the combo box activation and Button1, and it needs to include the Application header. This file must also see that header, which is probably already the case; I should check. Other forms that wire handlers with plain connect probably deserve a look as well.

A test should wire a handler that throws to a test object's signal through connectHandler, emit the signal, and check three things: the failure is reported through runGuarded's path, the emit returns normally with nothing propagating, and a second emit still reaches the handler. A second test should check that signal arguments, such as a mouse position, arrive at the handler unchanged, and that destroying the window cuts the connection.